Right now the agent daemon doesn't run its service. Once configuration, logging and the register subcommand are handled, it logs "The agent's service is not part of this build yet" and exits with a failure code. It should behave as a real agent. On startup it should fetch the public keys and the specification from the API. Then it should listen on the configured socket, accept probe connections, upload anonymised profiles and shut down cleanly on a signal. Test mode (`-test`) should check the startup fetches and exit successfully. Until this works, the program is unusable in production.

Today `Run` parses the configuration, handles the register command and logs the version. After that it unconditionally adds an error and returns `app::kExitFailure`. Nothing ever contacts the API or opens the socket. Config validation in another file is being taught to read spec files and check taggers. So the daemon side now has to consume that spec and do the actual work.

The order matters. I retrieve public keys first and then specs, and either failure logs its own message and returns `app::kExitIOError`. No socket should exist if the API is unreachable, and the tests expect exactly one request to each endpoint. Only after both fetches do I start the signal task on `ShutdownChan` and apply `PrunerRatio` to the default spec. Then I take the keys from `PublicKeysChan` and build the agent. The channel can return nothing or a null entry, so I fall back to an empty `PublicKeys`. The agent pointer is released and never freed, because detached upload tasks may still touch it during process exit. Freeing it in `Run` would race with them. If `Listen` fails, the error message goes to the logger and the exit is `kExitFailure`, after the fetches have already happened. `Accept` runs on a detached thread, and the service loop posts profiles through `config.Api()->PostProfile`.

For `-test`, I send a shutdown order and drain `ExitChan`, then return success regardless. Normally I wait on `ExitChan`. An empty receive means failure, and an exit carrying an error logs it and returns its code. Tests should pin down four things. First, `-test` makes a single keys fetch and a single specs fetch, with basic auth and the User-Agent header, and leaves no socket behind. Second, an unreachable API gives exit 74 and no socket. Third, a taken port gives 1 after both fetches. Fourth, a SIGTERM run exits 0 with the shutdown debug lines, the uploaded payload is anonymised, and the daemon's output never contains the token.